The boolean lamp tiles in the input view sit in a scroll area inside a splitter. That area can be squeezed narrower than one row of tiles, and then a horizontal scrollbar shows up. The lamp panel should never be narrower than a full row of tiles. Only vertical scrolling should happen, so the lamps stay readable.

In the widget_in constructor, ui->widget_bool is put into a resizable, frameless QScrollArea named scroll_lamps, and that area is added to a splitter with setChildrenCollapsible(false). Nothing sets a minimum width on the scroll area. The splitter can therefore shrink it below the width the tile layout wants, and the area offers a horizontal scrollbar. setProcessData only toggles the area's visibility based on tileCount. The tile count, and so the needed width, changes there, so the width constraint belongs in setProcessData as well.

My plan has two parts. First, turn the horizontal scrollbar off permanently in the constructor. Second, in setProcessData, set the area's minimum width to widget_bool's minimumSizeHint width plus the vertical scrollbar's sizeHint width. That way the area keeps room for the vertical bar when it appears and the tiles are not covered. It also means the splitter cannot drag the panel below a full row. I add QScrollBar to the includes.

This probably depends on widget_bool's layout reporting a sensible minimum width, which still needs a look. A test should check that, after loading data with tiles, the scroll area's minimum width is at least the tile widget's minimum width and that no horizontal scrollbar appears.